The control sizer works on plain QWidget pointers. It learns which record a control belongs to by reading back a Tag string stored on the widget and parsing it. The drag handles get the same Tag written onto them at construction, so handles and controls look alike to anything that reads Tags. Callers of the sizer's drag callbacks also get bare widgets.

The sizer should deal only in drawn controls, which know their own record and element. The handles' shared "VBTDragHandle" Tag should stay readable without being written onto each handle. Controls and handles should never be confused.

Today clsControlSizer holds m_sizedControl as a QPointer<QWidget>, and AttachControl takes a QWidget. To load properties, it parses the window's tag() and the control's controlTag through refOfTag. For the log line it calls elementIndex(control). EndSize also goes through refOfTag(controlTag(control)) when it updates the control's bounds. Each SizerHandle is stamped in its constructor with a kHandleTag of "VBTDragHandle", so the handles carry the same tag mechanism as real controls. The string round-trip is fragile, and it forces everything to be typed as QWidget.

I'll type the sizer against DrawnControl from drawn_controls.h. That covers AttachControl, sizedControl(), m_sizedControl, and the dragEnded and moveBox callbacks. The record then comes straight from control->ref() and the element from control->element(). The window's ref comes from frmChild::windowRef() instead of parsing its tag. frmChild is already dropping tag()/setTag in favour of windowRef()/setWindowRef and keeps its selection as DrawnControl pointers, so this fits.

For the handles I'll drop the per-widget setControlTag call and expose a static SizerHandle::tag() that returns "VBTDragHandle". Code that still needs to recognise or report the handle Tag can ask the class for it. Every handle shares that one Tag and no record stands behind it, so nothing should try to resolve it to an ObjectRef.

Some things need a look:
- Any place that previously read the Tag off a handle widget, and probably any place that detected handles by their Tag, needs moving to this accessor or to a qobject_cast on SizerHandle.
- Every setter of dragEnded or moveBox needs its signature updated.
- Callers passing plain widgets to AttachControl must now pass DrawnControl.

Tests should pin down three things. AttachControl must load properties for control->ref() under the window's windowRef(). EndSize must update bounds under that same ref. SizerHandle::tag() must return "VBTDragHandle".